The Wayland controller is built from the engine's generic ports bundle. That forces every caller to pass a null placeholder for a surrounding-text slot the controller fills in itself. The main program, tests and tools should hand the controller only what it actually takes: a config store, an app context and word lists.

Today the main program builds an engine::Ports from a JsonFileConfigStore, an ActivatedAppContext, a literal nullptr and a WordListDictionary, then passes it to Controller. The nullptr stands in the surrounding-text position. The controller supplies that text itself from what it knows of the application's text around the cursor, so callers never have anything to put there. The empty slot is noise at every call site and looks like a mistake waiting to happen. Instead of keeping that slot and asserting it is null, I give the wayland layer its own ControllerPorts, holding just the three parts a caller provides. The controller can then assemble the full engine ports internally.

Every place that builds ports has to move to the new type with three parts and no null. That covers run_inner here, the controller tests, the char-counting app tests, the replay runner and the damage checker. Tests should show that a controller built this way still loads config, sees the activated app and uses the dictionary as before.